The test helpers that build synthetic 3DS files use their own naming style: lowerCamel functions and types without the prefix (`ChunkWriter`, `begin`, `writeMeshObject`, `MeshData`). The code under test uses the project style instead: `T`-prefixed types and PascalCase members (`T3DObject`, `ObjectCount`, `LoadFromFile`). Tests therefore read as two dialects. The bad-input tests also decode a little-endian length by hand with shifts on promoted bytes. I want the helpers and every test that uses them to follow the project convention, and the hand decoding replaced, so the suites read consistently. No test should change its meaning.

Today the bad-input suite builds every scenario through a `ChunkWriter` with lowercase members (`begin`, `end`, `endWithLength`, `u8`, `u16`, `f32`, `cstring`, `raw`, `take`). It uses free helpers `writeMaterial`, `writeMeshObject` and `triangleMesh`, and the `MeshData` and `MaterialData` structs. The model it checks is written in the other style, with `T3DObject`, `ObjectCount()` and `Objects[0]->VertexCount`. So one test body switches conventions from line to line. I am renaming the helper surface to match the project: `TChunkWriter`, `TMeshData`, `TMaterialData`, PascalCase methods, and `WriteMaterial`, `WriteMeshObject`, `BeginScene`.

This is a rename across a shared helper, so it is not local to this file. The writer's implementation file changes its definitions. Internal calls such as `Begin` calling `U16` and `U32`, `End` forwarding to `EndWithLength`, and `CString` calling `Raw` then `U8` must follow. The file-local `writeColor` keeps its lowercase name because it is private to that file, but its parameter type and calls change. The loader and schedule suites use the same helpers, including `beginScene` and `take`, and need the same mechanical edits. The header declaring these types also needs a look, along with any other suite that includes the fixture. I am keeping `triangleMesh` and `scene` as they are, since the fixture side is not part of this pass. The logic_error text in `End` and `EndWithLength` still reads "ChunkWriter::end without begin". I will leave it alone for now, although it no longer names a real method.

I prefer one clean rename over adding PascalCase aliases that forward to the old names. Aliases would let the old dialect keep spreading, and the whole point is a single convention. The writer's byte layout does not change: `U16` and `U32` still push little-endian bytes, and `Begin` still reserves a zero length that `End` patches. So every test should produce exactly the same files as before.

`findChunk` needs separate care. It builds the chunk length as `bytes[i + 2] | bytes[i + 3] << 8 | bytes[i + 4] << 16 | bytes[i + 5] << 24`. Each `uint8_t` promotes to a signed `int`, so shifting a byte of 0x80 or more left by 24 overflows. `findChunk` scans arbitrary offsets, so it will meet such bytes in float data. Decoding the four bytes through the project's little-endian load routine avoids this and states the intent directly. That routine is probably `LoadU32` in `LittleEndian.h`, which still needs a check that it exists and takes a byte pointer. The bounds check `i + 6 <= bytes.size()` already guarantees that offsets `i + 2` through `i + 5` are in range. The conditions that follow stay unchanged: id bytes match, `length >= 6`, and `length <= bytes.size() - i`.

While the writer is open, I also want a way to fill a chunk out to an exact total size. The rule: refuse when the current data plus a 6-byte header already exceeds the target, otherwise open the chunk, zero-fill to the size and close it. That lets later tests place a chunk at a chosen offset without counting bytes by hand.

For testing, the existing suites are the check. Every case in this file should keep its assertions unchanged. That includes the nesting test, which expects two objects at 30 levels and one at 100000, and the short-record, tex-coord padding and long-name cases. If any count moves, the rename has changed behavior and I have made a mistake. For the fill helper, a small test should confirm two things: it returns false when the header would not fit, and the resulting buffer size equals the requested total.